The save dialog that opens when sessions are exported has no title saying which command opened it. A user, or a screen reader, cannot tell from the dialog whether it is the CSV export or the JSON export. The dialog should be titled with that command, such as "Export CSV" or "Export JSON".

Today AppModel::exportSessions calls desktop.askSaveFileName with only the proposed name, "tarnwick-sessions." plus the format's extension. The desktop interface therefore has nothing it could use as a title. The fix is to give askSaveFileName a title parameter and to have exportSessions pass the command's name. I'll put the format-to-title mapping next to fileExtension as a small helper, so that the file name and the title come from the same format switch. The alternative is to let each desktop implementation derive a title from the extension. That would spread the wording across the implementations and tie the dialog's title to the file name.

Every implementation of the interface needs the new parameter: the real desktop service and the test fake. The fake should record each title in a list that sits beside proposedNames. The export test already runs CSV and then JSON, and it already asserts on the proposed names. It should also assert that saveTitles is exactly "Export CSV" followed by "Export JSON", in that order, which pins each title to the export that asked for it.